The program object creates and owns a Utilerias helper instance, and its header pulls in Utilerias.h, yet Utilerias appears to be used only through static calls. Programa should carry only the host objects it actually needs, so the dead member and include disappear without breaking callers.

Programa holds unique_ptrs to the host library objects: libNucleo, BasesDD, Utilerias, DeArchivos and DelRegistro, all created with the program and released with it. Alongside this, unused host API is being trimmed. CambXXX goes from Utilerias, and the AbrirBdD/CierraBdD/GrabaDato/AgregaRegistro/LastId group goes from BasesDD. After that, Utilerias looks like it offers only static helpers such as Encripta, so an owned instance does no work. I'll drop the member and the include instead of keeping an idle object just to reach statics.

The catch is that other translation units may have been getting Utilerias.h only through Programa.h. The two source files that call it need their own include of shell/host/Utilerias.h. I should still check any remaining users of programa.utilerias, or of the header reached transitively, so the build catches nothing by surprise. No behaviour changes, so no new test is needed. The existing Encripta round-trip test should keep passing, and the CambXXX test goes away with the function.